The final printf in `measure` does not match the project's formatting style. Its arguments are wrapped as if for a narrower column limit. The call should be reformatted to the standard layout, with no change in behaviour, so the file passes the formatter check cleanly.

`measure` ends by printing one summary line. It shows the label, packets per second, resident kB after the warm-up, resident kB later, and the growth rate in kB/s. The arguments are split across lines in a way that fits a shorter line width than the project's formatter uses. Running the formatter would produce different output, so the file probably fails a format check or shows up as noise in unrelated edits. I am only moving `label` onto the format-string line and repacking the remaining arguments to fill each continuation line.

I am not touching the format string, the argument order, or the casts to `long long` and `double`. The printed output must stay byte-for-byte identical. If I reflowed the format string or changed any specifier, I would risk an argument/specifier mismatch that compiles but prints garbage. The only check needed is that the code compiles and prints the same line as before. A test cannot usefully pin down whitespace, so the formatter itself is the check here.